When a clerk prints a report from the preview window and the printer cannot take it, nothing tells them. A PDF aimed at a folder that does not exist, a printer that refuses the job, or one that ends in an error all look like success, so the clerk walks away believing the report is printed. A failed print should be reported like the engine's other failures, as a print failure. The message should name the report, its layout file, and where the print was sent: the file path, or the printer by name if it has one.

In present(), the paintRequested handler calls report.render(*target, progress) inside keepingFailure. It only acts when the outcome is Stopped, in which case it queues a reject on the dialog. Every other outcome is ignored. That includes ReportRenderer::Outcome::DeviceFailed, and it includes a QPrinter that finished in QPrinter::Error. The preview uses the same signal for its own page rendering and for real printing. Its own engine always takes the pages, so any device failure here has to come from the printer the clerk picked. That means I can treat a device failure, or an Error printer state after rendering, as a print failure without telling the two cases apart.

I'll move the handler's body into a small paintReport helper that throws Failure(reports::failure::PrintFailed, ...). Throwing inside keepingFailure is the right route because that is how the other failures already reach the window: keepingFailure keeps the failure and rejects the dialog. The stop path keeps its queued reject and returns without checking the printer. I am checking printerState() as well as the outcome because a printer can accept every page and still fail when the job ends.

The message needs a destination, so I'll add printedTo. If outputFileName is set it names the file with native separators. Otherwise it names the printer in quotes, or just says "the printer" when printerName is empty. Elsewhere, PrintFailed has to be declared in the failure list, mapped from OutputError::PrintFailed, and that enum value needs a look to confirm it exists. The test should set the preview's printer to PDF output in a missing folder, trigger print(), and expect PrintFailed with the report title, the layout file name, and the native target path in the text.